When the program is killed without a chance to clean up, for example by SIGKILL, the temporary directory that holds the tray icon's pictures stays behind, and these pile up across runs. On the next start, leftover directories whose processes are gone should be removed. No other program's directories may be touched.

The tray pictures go into a directory named "wintrel-<pid>-XXXXXX", where the six characters come from mkdtemp. A clean exit can delete it, but a killed process cannot. The next start therefore has to tell, from the name alone, which process made a directory, so that it can check whether that process is still alive. I want this parsing in a pure function, PictureDirectoryOwner, that takes a name and returns the pid or nullopt. That keeps it testable without touching the filesystem. Scanning and removal belong in the shell code, which still needs a look.

The function has to be strict, because a loose match means deleting the wrong thing. It needs the exact "wintrel-" prefix. The pid must be all digits, non-empty, at most nine characters so it cannot overflow, and greater than zero. Exactly six characters must follow the dash. A name made without a pid, such as "wintrel-AbC123", gives nothing, so that directory is never removed. The test should cover each of these rejections as well as the accepted forms.